When a list control in a dialog has focus, pressing Tab walks from cell to cell inside the list and selects them, instead of moving focus to the next control. A Windows list view doesn't behave that way. Tab should leave the list for the next control in tab order and leave its selection untouched, so keyboard navigation of dialogs matches what users expect.

The list control is built in MakeControl as a Qt table view. It gets its style, no edit triggers, per-item selection behavior and extended selection mode. Tab key navigation is never set, so it stays at Qt's default for table views. That default lets Tab move the current index through the cells, and with this selection setup each move also selects the cell. So focus never reaches the next dialog control, and cells end up selected as a side effect. Turning off tab key navigation on the table gives Tab back to the focus chain. The parent dialog's key handling can then move focus on as it does for other controls. That seems better than intercepting Tab in the dialog or the style, and it keeps arrow-key movement inside the list intact.

The test should build a dialog with a list control, fill in two columns and two rows, focus the list and press Tab. It should pin two things: focus lands on the next control, and the list reports zero selected items. That rules out both a stuck focus and stray selections.